The VexaIdAdvisor test that checks inserted gap-filler sweeps leave the ranking unchanged no longer builds. History samples are now kept in a block-based sample store instead of a plain list. The test must keep proving that gaps do not change the ranked ids.

The test copies a plain history and builds a gapped one by inserting sixty all-missing sweeps (each a 501-value scan of -128) straight into gapped.samples at index 20 onward. It then compares rank over 0 to 100 with rank over 0 to 160. RfSpectrumHistory::samples is becoming a SampleStore of append-only blocks with per-block summaries. It offers fromList but apparently no middle insert. So the insert in the loop no longer compiles.

Teaching the store to insert in the middle would break its block summaries for a single test. Instead I convert plain.samples to a QList with toList(), insert the fillers there, and rebuild gapped.samples with SampleStore::fromList. The assertion stays the same: rank should skip gap fillers (the store probably detects all-missing sweeps itself now), so the ids in a and b must match. The other comparisons after it still need a look.